Reading a scene file with very long lists of numbers, such as coordinate or index arrays, is slow because every number and comma goes through the general per-word reader, one call at a time. Plain list contents should be read in bulk: the words, line numbers and out-of-memory handling must stay exactly as before, and anything unusual must still be read the normal way.

Today the reader hands out one word per GetWord call. Each call runs the whole state machine, copies into the caller's buffer, and sets wordLine_. For a list of thousands of numbers that cost dominates. I want a path that works directly on the bytes already buffered. So the byte source gets two methods: Buffered, which reports the unread bytes and how many there are, and Consume, which advances past them. The reader gets TakeListWords, which pushes commas and plain words into a QmWordSink. I use a sink callback rather than returning an array because the caller appends straight into its run on the heap and can stop as soon as memory runs out. The method returns 1 when the sink refuses a word, and 0 otherwise.

The path has to stay conservative. It only runs when the reader is between words (state_ == 1) and nothing is pushed back. A word is taken only if every byte is allowed, it is at most maxLength long, and it is ended by a blank, a line end or a delimiter. A word cut off at the end of the buffer is left for GetWord. A CR or LF that might be the first half of a two-byte pair also stops the path when it is the last buffered byte. Comments and anything else are left to GetWord as well. lineCount_ and wordLine_ must advance just as GetWord would advance them. Tests should compare word text and line numbers against plain GetWord. They should cover CR LF split across a refill, a number split across a refill, and a sink failure that leaves the refused word unconsumed.